The solo decision is made in several places today. The chain dispatcher checks it for some slots. The gate, compressor and output stage check it again internally. The convolution section works it out itself from activeSoloIndex. Because of this, calling a slot directly, from a benchmark or a test, silently depends on the solo state. The solo should be decided in one place, and each slot should simply be told whether it is heard.

Right now processChainSlot calls soloAllows only for eq, delay and mix, and skips those slots when they are not allowed. Gate and compressor always run, because they publish meters. Inside, each of them calls soloAllows for its own type before it processes. The convolution section goes further and rebuilds the test by hand from activeSoloIndex. processOutputStage checks soloAllows(EffectType::output) itself. The rule is spread across four files, and convolution's copy could drift from soloAllows. I want processChainSlot to compute one flag per slot with soloAllows on the effect. Slots that have meters or a tail, meaning gate, compressor and convolution, get that flag as a parameter. The others are skipped as before. processBlock does the same for the output stage, which always runs after the chain, so it passes soloAllows(EffectType::output).

I still pass the flag down rather than skipping those slots, because they must keep their meters updated and their tails running when soloed away. The convolution path keeps feeding silence, and the output stage still calls processReverb with false. Every caller needs updating. The CPU bench passes true, which is sensible since it measures processing cost. The convolution test should go through processChainSlot and set processedChannels first. That way it exercises the real solo path. A test should check that a soloed-away gate or compressor still reports meters and leaves audio unchanged, and that convolution is silenced but keeps running.